Some source files do not follow the project's automatic formatting style. Running the formatter rewrites them, so unrelated edits pick up noise and any formatting check fails. These files should already be in the formatter's output form, with no change in behaviour.

In PartsModelFile, the `block` lambda keeps its opening brace on the same line as its wrapped parameter list. It also writes the parameter type as `const float (*vertices)[8]` with a space before the parenthesis. The rest of the code uses Allman braces, for example the brace on its own line after the `for` loop over `boxes` in the building manager. The formatter also writes the pointer-to-array type without that space, so it reformats this lambda every time. That initializer for `boxes` in CBuildingManager::InitBuilding has the same kind of drift: it is packed onto two lines where the formatter puts one pair on each line.

I would rather make the source match the tool than turn formatting off around these spots or bend the configuration for one lambda. The parameter type stays a pointer to an array of 8 floats, so layout is the only thing that changes. Other files probably drift the same way, so I still need to run the formatter across the project. A formatter dry run should then report nothing. Existing tests of the generated parts model should pass unchanged, because the bytes it produces cannot differ.